TXT records are currently rebuilt as one quoted string and split again on double quotes. A value that contains a quote, or arbitrary bytes, can therefore corrupt the record. The parser should take the record's items exactly as the device sent them, so no value can spill into another.

Right now ParseTxtRecord gets Avahi's text form of the record, with the items in double quotes and one space between them, plus a `" ` that the caller puts in front. It walks the text by taking everything before the next quote as an item, then skipping that item's closing quote and the next item's opening quote. That only works while no value contains a quote. A stray `"` shifts every later item. That is probably why the fuzz harness currently swaps quotes for the replacement character before comparing. The separate caller-added prefix is fragile as well.

I'll replace it with ParseTxtItems, which takes a vector of already-decoded items and passes each one to StoreTxtItem. The Avahi side then has to hand over items rather than text (TxtItems). The header, the unit cases, the fuzzer and the DNS-SD test also need to change to build item lists, and the fuzzer no longer needs the quote replacement. Tests should pin down that a value containing quotes stays within its own slot. They should also check that an item without "=" is all key, that hyphenated MACs are normalized, and that non-UTF-8 bytes spoil only their own item.